kvsolve is loose with some arguments and quiet about failed output. Whole-number options such as --method and --steps should take only plain decimal digits. Today a leading blank, a hexadecimal form like 0x10, an empty value or a value too large to hold is not refused cleanly. Empty --save, --tem and --experiment names and a --title longer than an experiment file accepts should be usage errors (status 64) that name the option. Output that cannot be written, for example to a full disk or a closed standard output, should give status 74 with a message on standard error on every path, including --help and --version.

The whole-number options are probably parsed with a general conversion routine. Such a routine skips leading whitespace and may accept a base prefix or wrap a value past its range. That lets " 5" or "0x10" through as if it were a valid method. I want all of these to fail with status 64 and a message that quotes the text: "--method: not a whole number: ''" for an empty value, the same wording for ' 5' and '0x10', and "'99999999999' is out of range" for a value too large. --steps should give the same refusal for "0x10". A strict parse that takes digits only and checks the range does this.

Empty file names for --save, --tem and --experiment should each say "the file name is empty". Today they probably fail later with a less helpful system error. The title limit matters because the experiment file reader refuses titles longer than 1000 bytes. Without a check, the tool could save a file it cannot read back. Refusing the title up front, with "--title: longer than 1000 bytes (1001), which an experiment file does not take", keeps the two sides consistent.

For output, the likely cause is that the program writes to std::cout and never checks the stream after flushing. A write to /dev/full fails only when the buffer is flushed, and a closed descriptor fails on write, but the exit status stays 0. The fix is to flush and check standard output before exiting on every path that prints: the solve, --variables, --help and --version. A failure should give kvsolve::ExitIoError and a line starting "kvsolve: cannot write the output to standard output: " followed by the reason. Checking only the solve path would miss --help and --version, which return early.

The new argument cases fit the existing StatusCase table. The output test cannot use the fixture's Run, because that probably captures standard output itself. Instead I run the executable through std::system with ">/dev/full" or ">&-" and send standard error to a file in dir_, named with the pid. The test then checks WIFEXITED, compares WEXITSTATUS with ExitIoError, and reads the first line of that file. This needs cstdlib, fstream and sys/wait.h. Each of the four argument sets is crossed with both kinds of output.